When the sync client is told to stop (SIGTERM) while a download is waiting on a server that holds back its reply, the stop should not wait for that server. It should end the download within seconds and count as a stop, not a failure. No download failure should appear in the log, no partial file should land in the sync folder, and nothing should stay staged. The next start should then download the file normally. Users expect a service stop to be prompt and clean, even when the server stalls.

The program-level test file already covers a stop during the first login, and the connector work moves downloads onto a cancellable path. Downloads go out through a send and a receive on the session, and the cancel hook can now shut that socket down. A redirect's second session is brought under the same cancel hook. A cancelled copy is logged at debug level with the "Canceled by user" error text, not at error level. What is missing is an end-to-end check that this holds in the real program under a signal, not only in the NetworkFolder unit test that calls killJob directly.

I want a ProgramTest in which the test server seeds one file and adds a fault that delays "/core/downloadfile" by 60000 ms. The test starts the program and waits for "Starting Sync...". It then waits until the server reports a download request in flight, so the signal lands while the reply head is held and not before the request goes out. To poll for that I need the waitUntil helper, so the test file includes WaitUntil.h. After SIGTERM the test checks for exit code 0 and an elapsed time under ten seconds. Ten seconds matches the capped connect time without approaching the minute-long delay.

For cleanliness the test checks that held.txt is absent under "My Files". It also checks that syncclient.log contains none of the failure markers: "Download FAILED", "Failed Download", and the "downloadFile : [" prefix. Those strings are probably how a failed download gets logged, and I should confirm them against the logging code. The test does not check the staging area directly, so whether nothing is left staged is still open. Part of the answer is the second half of the test: it removes the fault, starts again, waits for the file content to match, and stops cleanly. That shows the stopped download was not recorded as done or poisoned.